The C++ sources are formatted inconsistently. In the processor file, some trivial one-statement functions take four lines while their neighbours sit on one. Elsewhere, in the render helpers, audio file I/O and tests, lines run well past the width the rest of the code keeps to. Includes are not always in sorted order. I want the whole tree to match one formatter style, with no change in behaviour. Diffs and reviews should then show logic rather than whitespace churn, and re-running the formatter should leave everything untouched.

In the processor file, `releaseResources`, `createEditor`, `getStateInformation` and the free `createPluginFilter` each open a brace block just to hold one statement. Right beside them, `getTailLengthSeconds`, `acceptsMidi` and `getProgramName` are already single-line bodies. The `detectorSources` definition puts the qualified return type and the function name on one line, then pushes the parameter list onto a continuation line. Other files have the opposite problem. `BlockRenderer::render`, `Vst2Renderer::copyInto`, `writeRaw` and `writeWav` have argument lists that overflow the line width. The preset-threads test indents its lambda far to the right under the `std::thread` constructor. The benchmark includes `VelkaronAudioProcessor.h` before `Parameters.h`.

The cause is probably hand formatting, or formatter runs with differing settings, rather than any single bad edit. So I will run the formatter over every source file in one pass instead of fixing these spots by hand. Hand edits would drift again. A single tool-driven pass gives a baseline the next run reproduces exactly. Under this style, short bodies collapse onto one line and long calls wrap at argument boundaries. The wrapped `detectorSources` signature gets its return type on its own line, with parameters aligned under the opening parenthesis.

The whole change is meant to be whitespace and ordering only, and I need to confirm that. Reordering includes is the one step that could break a build. Putting `Parameters.h` first in the benchmark only works if that header is self-contained, so I still need to check it compiles without the processor header ahead of it. `JUCE_CALLTYPE` on `createPluginFilter` must survive the collapse onto one line. The reflowed lambda in the thread test must keep its capture list and loop body exactly as they are.

Nothing new needs a test, since behaviour is meant to be identical. Existing unit tests, the renderer paths and the benchmark should build and pass unchanged. What would pin down the real goal is a check that running the formatter across the tree produces no modifications. That catches future drift before it lands.